Moving the read data files finishes by clearing the main window, yet its question never says what goes: the read slips, how many were never printed, whether the clerk's edits go with them, or the keyed slip. A help file too large, or one whose copy for the browser fails, gets no clear message. Both gaps need plain messages.

Today this header declares helpFileNotFound and helpFileNotOpened for the help file. It has nothing that explains a file refused for its size, or a failed copy made for the browser. It also has no words for what a move of the read files takes from the window. I am adding declarations next to the other help and slip messages. helpFileTooLarge gives the cause that helpFileNotOpened shows, with the size and the largest size allowed, which probably comes from a byte limit at the call site. helpCopyNotMade takes the path and a place that says where and why the copy failed. For the move, moveClearsReadSlips takes the slip count, how many were not printed, and whether edits are lost. moveClearsKeyedSlip covers the slip the clerk keyed.

The text in the dialog has to fit before its "よろしいですか？", so these messages return a phrase and not a whole question. The not-printed count depends on the read slips being marked as printed. That means the read and print commands must record this, and the dialog must accept the text. Tests should check that a count of zero reads as all printed and that the edited line appears only when edited is true.